The test where a thread waits between polling cycles and then goes on at the request is flaky on a loaded machine. The TCP/IP transceiver's answer wait is cut to a short fixed value, so a healthy but slow answer can time out. That ends the cycle until the next tick and makes the test fail spuriously. The test should pass reliably under load.

In AThreadWaitingBetweenCyclesGoesOnAtTheRequest the device answers. The current code casts link->OwnTransceiver(1) to CTransceiverTCPIP and sets its AnswerWait to a hard-coded 50 on the idea that answering cycles need no long wait. On a busy machine a healthy answer can take longer than that. The wait then expires, and the time-out ends the cycle until the next tick. The test then probably misses its timing expectations around the long pause (PassPause set to 3000 ms) even though nothing in the code under test is wrong.

I'd rather not pick a bigger magic number. I'll have the transceiver keep the fixture's own answer wait, LinkTimings.AnswerWait, so this test shares the margin the other tests already rely on. The comment needs to say why a short value is harmful. The pause length and the two-cycle loop stay as they are. Still to check: that LinkTimings.AnswerWait is well under LongPauseMs, so a full wait cannot hide the behaviour this test pins down, namely that a thread pausing between cycles continues as soon as it is asked.